The doc generator always writes an XML contents file next to its HTML pages, whether or not anyone uses it. Users who only want the HTML pages get unwanted .xml files in the output directory. Contents output should be produced only when it is actually requested.

Today, documentAll appends a content url entry to doc.contentsLines for every entity that gets a page. writeIndexPage always appends a base.xml OutputPage whose contents point at base_h.htm. preprocess always flushes contentsLines into a base.xml page whenever doc.pages is set. None of these paths checks whether contents are wanted, so the XML is emitted on every run. I plan to gate all three on a doc.contentsWanted flag on DocGen. When the flag is off, documentAll skips building the lines, writeIndexPage returns after queuing the _h.htm page, and preprocess skips the append.

Gating only the final writes would also suppress the files. Skipping the accumulation in documentAll as well avoids building lines that nothing reads. The early return in writeIndexPage is fine only if nothing after the XML page needs to run, so I need to confirm that. The flag's default, and where it is set (probably a command-line option), still need a look. Tests should check that no .xml pages are queued when the flag is off and that the output is unchanged when it is on.